When an item's data changes, the link server refreshes every advised link on that item, whatever form of data each link asked for. A source whose data has changed in only one form cannot limit the update to the links that take that form. Those links should be notified alone, and links on other forms should be left quiet.

Today `itemChanged` walks the open connections whose conversation topic matches, case-insensitively. For each one it queues an update for every advise whose item `matches` accepts. Each advise already records the format it was set up with (`a.value().format`), but nothing filters on it. So a change to one representation of an item also re-sends data to links that asked for another representation. The source's `request()` then runs for them for nothing.

I'll add a `LinkFormat` parameter to both overloads and default it to `LinkFormat::None`, meaning "any format". That keeps every current caller compiling and behaving as before. The string overload just forwards the format to the predicate overload. In the collection loop I check the format before calling `matches`, so the predicate is not called for links that are filtered out anyway. I prefer this to folding the format into the caller's predicate, because the predicate only sees the item name, not the advise. A test should advise one item in two formats, signal a change in one format, and check that only that link updates. A call with no format should still update both.